The application's browsing screens only route the home and playlist screens. Opening a category, a sub-category or search results still goes to the unrouted defaults, as do the details navigation calls, the facet list and the sub-category filters. The header's title and colour can only be set together.

These should be wired to the real screens and to the app controller. Each screen should be made once and reused. Going home should clear the browsing screens without losing the reusable ones, and there should be no leak or double build when the frame is relaunched.

Today the only screen that AppBrowsingScreens builds beyond home is the playlist. displayPlaylist makes it once with the view factory, parents it to the main frame's content view and shows it. Later calls resize it, show it again, call refresh through a qobject_cast and raise it. Nothing else is routed. The category, sub-category and search-results screens, the facet queries and the details navigator calls all still land on base implementations that only log, such as MYRBrowsingScreens' "not built" path and MYRScreenNavigator's logUnrouted.

That playlist code also does not fit a world with several kept screens. It assumes the screen is always a child of the content view. When home shows, the other screens have to leave the content view but stay alive for reuse. A screen put back would then be refreshed on top of the build it already does when it attaches, so it would be built, and the service asked, twice. I want one helper, display, shared by the category, sub-category, search-results and playlist screens. It makes the screen on first use. If the screen is still in the content view, it hands it its input, refreshes it and raises it. Otherwise it hands it its input, sizes it to the content view, reparents it and shows it, and lets the attach do the build. The input goes in through a small callable, such as setCategory, setSubCategory or setSearchTerm. The playlist takes no input. I would rather keep one template than four near-copies of the old playlist body.

Taking a screen out of the content view needs care about ownership. takeOut hides the screen and clears its parent. It also connects to the old content view's destroyed signal, so that a relaunch of the controller deletes the screen if it is still parentless, much as it would have died as a child. The destructor of AppBrowsingScreens deletes any kept screen that has no parent. It skips this when no QCoreApplication is left, because then the process is ending. The category screen is handled differently: homeWillShow removes it from its superview and forgets it, and it takes out the sub-category, search-results and playlist screens. removeSearchResultsView calls refreshForRemove before taking the results out, which matches the base comment that the results forget their state and their owner keeps them.

I also null-check the content view. The old playlist code dereferenced it without checking. The input callables capture by reference, which is fine because display calls them at once.

Alongside this, AppDetailsNavigator forwards the switch, hide, login and after-login calls and showError to MYRAppController. AppScreenNavigator splits setHeaderTitle into a title setter and a separate setHeaderColor, and gains facets(). Because the base signature changes, every caller of the two-argument setHeaderTitle has to be updated. The app header probably needs the new members, destructor and typed QPointer slots. The new views must also be registered with the form loader, or the view factory returns nothing and display quietly does nothing.

Tests should pin the following down. Displaying the same screen twice yields the same instance, with a single refresh and input set each time. After homeWillShow the kept screens are hidden and parentless, and the category screen is gone. Displaying again reattaches the screen without an extra refresh. Destroying the content view deletes the parentless kept screens. subCategoryFacetsValues is empty when no sub-category screen exists. The header title and colour each reach the frame on their own.